The record store still hands its XML document and memory pools around as raw pointers. Every caller has to remember to call xmlFreeDoc before replacing a document, and to destroy the pools and free the store on each error path. Each file that needs to release a store also declares its own deleter. That is easy to get wrong and leaks on early returns. The store should own its document and pools itself, so replacing, swapping or freeing a store cleans up without manual calls.

Right now VorlanXML holds `xmlDoc* doc` and `apr_pool_t*` pools. In newDocument, the code builds a fresh document under a smart pointer, then calls xmlFreeDoc on store->doc and assigns doc.release(). swapVorlanXML and freeVorlanXML do the same kind of manual freeing. createVorlanXML tears down its pool and store by hand on every failure. This file also keeps its own StoreDeleter/StorePtr, calling freeSysInfoStore. It is probably unused now, and it duplicates the store-ptr idea the tests also copy. Once the struct's doc becomes an XmlDocPtr and the pools become PoolPtr, ownership is automatic. newDocument can then simply move the new document into store->doc, and the old one is freed by the assignment.

The knock-on work is mechanical. Every place that passes store->doc to libxml, such as xmlDocGetRootElement in attachSysInfo, needs `.get()`. The `!= nullptr` checks still compile against a unique_ptr. I'm dropping the local deleter instead of redefining it, and I'll check that nothing in this file still names StorePtr. Tests should confirm that a second newDocument on the same store leaves exactly one document and frees the prior one, and that attachSysInfo still finds KVASysInfo under the root.